Every redraw currently clears and repaints each frame's layer, even when nothing about that frame's painting has changed. This happens when a page is shown again or when the whole window redraws. A frame that can tell its last pixels are still right should keep its layer as it is. It should not be painted again or composited again. If nothing changed, nothing should be presented.

In Window::drawFrame, once the device size w and h passes the bounds check, the code always goes on to paint the frame's layer. For a container that painted nothing last time, it first draws into a recording. There is no way for a frame to say "my pixels are unchanged." A full-window redraw, or a page coming back into view, therefore clears and repaints everything. That includes large plain backgrounds such as the editor's, and knobs whose look has not moved. I'll give Frame a virtual query, false by default, so a frame that tracks what its painting depends on can answer it.

In drawFrame I'll skip the frame only under all of these conditions:
- the layer already has a surface;
- its width and height equal the new w and h, which covers a resize or a dpi change;
- onDraw holds only the call to draw(), because an extra listener could paint something the frame can't vouch for.

When I skip, I still set layer.drawnInPass to pass so the layer is kept for this pass. Removing a frame and adding it back probably drops its surface, so it paints again.

The test should check the following. With nothing changed, the frame draws once and shows the old pixels, and nothing is presented. When only moved, it keeps its pixels. When the query says not current, or the frame is resized, the dpi scale changes, a listener is added, or the frame is taken out and put back, it paints again.